Today only a column's equality with a literal (plain, or through LTRIM/RTRIM/TRIM) gets the extra trim(column) COLLATE NOCASE condition that lets SQLite answer from the lookup index. A column IN a list of literals does not, so code lookups by list scan the whole table. Lists of literals should use the index too, with the same rows found.

Right now `aplica` returns unless the operator is "=" or "==" followed by a literal. It decodes the masked literal's value inline and asks ClaveDeBusqueda for its keys. It then wraps the comparison as "(c = 'v' AND trim(c) COLLATE NOCASE IN (...))". An IN list never gets past that first check. I'll keep `aplica` as the dispatcher, since it builds the trimmed column expression and checks the column pieces are untouched. Equality and lists then each get their own path. Decoding a literal becomes an optional-returning helper, because both paths need it and a bad index has to mean "leave it alone". Building the NOCASE IN list also becomes shared code.

For a list, the opening parenthesis and its pair have to delimit the comparison. Every element must be a literal, or the whole list is left as is: ('a', X) gets no key. Every value's key must be whole with no ranges, since ranges can't go into one IN. Keys should be deduplicated, so '1.1' and '1.1 ' give one entry. NOT IN must stay untouched. Tests should cover the rewrite of a list, a mixed list, NOT IN, rows matching brute force, and the index showing in the query plan.